The decay fit is kept in two separate accumulators: one for a growing series, which can merge in either order and knows the span of its points, and one for a file read in pieces, which can only merge later pieces. They compute the same fit in two ways and can drift apart. The goal is a single accumulator that adds points one at a time, merges parts in either order, reports its count and span, and gives the same fit as FitDecay.

Right now CRunningDecayFit keeps running means and centred sums updated Welford-style. Its Merge combines two parts with the usual a·b/n correction, so order does not matter, and it tracks minX_/maxX_ for Span(). CDecayFitSums does the same fit differently. It takes deviations from the first point, shiftX_ and shiftY_, so MJDs lose nothing, but its Merge is documented only for pieces that come after every point already taken. The signal tracker and SignalDecayScan use CRunningDecayFit. The piece-wise reader uses CDecayFitSums. Because they are two implementations of one calculation, I want to fold CRunningDecayFit into CDecayFitSums and delete its Add, Merge and Result from this file.

The shifted sums already merge correctly in either order, because Merge re-bases `later` through the shift difference. So the work is mostly about what the class promises, plus two real gaps. Merging into an empty accumulator has to copy all of `later`, including minX_/maxX_, and then return. I also have to track minX_/maxX_ in Add, set from the first point, and combine them in Merge so Span() still works. That needs <algorithm> in the header. The existing guard stays in place: a non-positive or NaN signal, or a NaN time, is skipped. The tracker, the scan struct and the tests change type only. The merged-parts test should keep checking that early+late, late+early, and a merge with an empty part all match FitDecay's slope. It would be good to also check Count and Span after both merge orders.